The trailing comments on the column accessor declarations in this header no longer line up with each other. The codebase is being brought under one consistent automatic formatting style. This header should match that style, so that reformatting the project leaves it unchanged and later diffs show only real edits.

In this header the four accessors columnName, columnPosition, field and fieldAt each carry a trailing comment. Those comments start in different columns. columnPosition has the longest declaration, and its comment sits further right than the other three. The other files being touched show the same kind of drift: hand-wrapped argument lists and include order. That suggests the project is being run through a formatter with a wider line limit and aligned trailing comments. Here, the fix is to pad the three shorter declarations so their comments start in the same column as columnPosition's.

I am deliberately not rewording the comments or moving them onto their own lines. The text is still accurate, and the goal is whitespace only. Nothing in the declarations changes, so no behaviour changes and no test is needed. The check is that the formatter leaves the file untouched afterwards.